The stereo fast path is currently duplicated across each filter class. BiquadProto, OnePoleProto and LimiterRms1p each carry their own paired-channel processing, and the comb voice relies on those methods. The audio path should run designed sections on both channels through one shared two-lane mechanism. The BiquadProto test must still prove that this path matches two single-channel runs bit for bit.

Right now BiquadProto has a process(Pair) overload plus process_pair(float*). It loads the doubled coefficient arrays and the x1/x2/y1/y2 history into dsp::Pair registers. The test checks process_pair against two process(x, ch) calls on a copy. I am taking the paired path out of the prototype classes. From now on dsp::BiquadLanes, loaded from a designed BiquadProto, runs the section on both channels. That keeps the design classes scalar and puts the SIMD work in one place. The test switches to building a BiquadLanes with lanes.load(f) and stepping it with load_frame/store_frame over the same 200-sample input, a sine on one channel and an impulse at i == 3 on the other. It must still match b's per-channel output exactly, using ASSERT_EQ rather than a tolerance.

One consequence is that `a` is no longer driven in the loop. Its history would stay zero, and the clear() check would then prove nothing. So I feed it one nonzero sample before clear() and then expect zero output on both channels. The header has to be included. The coefficient comments that mention the paired path go away, and the limiter and one-pole tests lose their pair equivalence checks.